The game ships no desktop icon, so launchers and window managers fall back to a generic one. We want icons at 48, 128 and 256 pixels that show the pig from the intro picture on a transparent background, written as PNGs with an alpha channel. Like every other asset, they should come from the data generator so they are reproducible and identical on every run, rather than being hand-made files checked into the tree.

The generator already draws the pig with drawPig for the intro picture, but only onto opaque images, and Image can save only JPEGs. Its shapes blend coverage into a background colour and never record an alpha. To get a transparent icon I want alpha without teaching the rasteriser a new blending mode. So I render the same pig twice at a large size, 768 pixels, once over black and once over white. Every shape blends the same coverage into all three channels, so white minus black is the background's remaining share, 1 − alpha. What is left over black is colour times alpha.

Averaging square blocks of both renders gives the premultiplied mean at each icon size, which is a clean box downsample. 768 is divisible by 48, 128 and 256, so the blocks are whole. I then divide the colour by alpha, because the PNG should store straight colour. Where alpha is near zero (under 1e-4) I write black so I never divide by almost nothing. I average the three channels' background estimates for alpha, to smooth rounding. The pig's extent, roughly x −185..200 and y −145..110 in its own units, sets the scale (0.92 of the master across 385 units) and an offset that centres it.

Image needs a savePng that takes one alpha per pixel, checks the size, clamps and rounds like saveJpeg, and writes a 32-bit FreeImage bitmap bottom-up. The header declares writeIcons with the file names it writes. The determinism test should call writeIcons into two temporary trees and check that exactly three files are written and that they match byte for byte.